The Wigner symbol memo table has a fixed byte cap that is set on its own, outside the process memory budget. It should grow and shrink within that budget like the other caches, and its bytes should be counted against it. It should keep a floor even under a budget of zero, and it should never exceed its 8 MiB ceiling. The table and the shared scratch set also need to work after a fork. A forked child must not inherit a mutex that a thread it lacks may be holding. Tests need a way to empty the table, in place of the cap setter.

Today the memo is a hand-written direct-mapped table, Memo. It holds calloc'd Slot entries under one mutex, sized once at the first store to the power of two that fits below cap_ / kWignerMemoEntryBytes. It is reached through a leaked function-local static. The cap starts at kWignerMemoCapBytes and only set_wigner_memo_cap can change it, which the tests use. Nothing ties this size to the process memory budget, and the table does not report its bytes to any account. The scratch buffers work the same way. A global scratch_mutex guards a leaked Scratch, and ScratchLease try-locks it and falls back to a per-lease own_ when the lock is taken.

The cause is that both structures are built as process singletons with a mutex. In a forked child, the parent's mutex may be held by a thread that no longer exists. For the scratch set that only means a child always falls back to its own buffers, which is slower but works. The memo's find and store, though, lock their mutex outright, so a held mutex probably blocks the child forever. The fixed cap also sits apart from the memory budget. The budget is the right authority for how much cache memory a process may spend.

Other caches already share a bounded memo type that works within the budget, so I reuse it and do not grow Memo further. WignerMemo derives from BoundedMemo<Key, KeyHash> and registers as MemoryHolder::WignerMemo. Its parameters are kWignerMemoFloor, kWignerMemoCapBytes as the ceiling, and a new kWignerMemoShare of 64, meaning a 64th of the budget. Slot sizing, calloc, and the entry count leave this file. KeyHash just wraps key_hash. Both the memo and the scratch state go behind PerProcess, so a forked child builds fresh ones at first use and leaves the parent's alone. ScratchState bundles the mutex with the shared Scratch. ScratchLease takes a reference to the current process's state and try-locks its mutex as before. memoised fetches the table once, so find and store hit the same instance. WignerMemo needs to leave the anonymous namespace, probably because the memory-budget holder machinery names it. I close the namespace around it and reopen it afterwards.

Edge cases. A budget of 0 must still leave the floor, so the memo stays usable. A large budget must still stop at kWignerMemoCapBytes. Values are exact to one rounding, so eviction or a clear only costs recomputation and never changes a result. The sixj_key loop compares swap - 1 against a column index. I make both indices std::size_t so the comparison and the array indexing don't mix signed and unsigned.

Elsewhere, the header loses kWignerMemoEntryBytes and set_wigner_memo_cap. It gains kWignerMemoShare and clear_wigner_memo, and the doc comments now describe the budget. The CG tests move from the old memo_table header to bounded_memo. Any other caller of set_wigner_memo_cap still needs a look.

The tests should set ZELQUA_MEMORY_LIMIT to 0, 16M and 1G, refresh the account, and clear the table. At each budget, two passes over 3000 distinct symbols must return bit-identical values, and the bytes must stay within kWignerMemoCapBytes. Entries must be nonzero, and the bytes must be at least half of kWignerMemoFloor. The account's figure for MemoryHolder::WignerMemo must equal wigner_memo_bytes(). Each test should restore the environment afterwards.